The command line refuses a folder or file name whose bytes are not valid text, and reports it as an undecodable FOLDER or NAME. A file called "bad\377.jpg" cannot be named on the command line at all, though the program can list and move it. Such names should be accepted and reach the very file they name. Bytes that are not text should still be refused where real text is wanted, in option values.

Today ParseRawCliArguments decodes each argument with QString::fromLocal8Bit and marks it undecodable when toLocal8Bit does not give back the same bytes. ParseCliArguments then rejects any positional argument so marked. That rule is right about the danger: U+FFFD in place of a stray byte would name a different, real file. But its only answer is refusal. The folder handle now has a lossless name codec: valid UTF-8 reads as itself, and every other byte becomes the lone surrogate U+DC80..U+DCFF of its value. So I decode arguments with FolderHandle::decodeName, the same codec the folder's own entries go through. A name typed on the command line then matches the listed name and encodes back to its original bytes, even with a prefix or suffix added. An argument is marked undecodable when FolderHandle::holdsRawBytes says it holds escaped bytes.

With that, the positional check and its FOLDER/NAME message go away. Positional text is appended as it is, including after "--" and for "-". The undecodable indexes are still passed along, and I need to confirm that the option-value paths still consult them. The "FOLDER"/"NAME" translation strings are probably now unused, so the translation files need a look. Decoding is now UTF-8 based rather than locale based, which matches how the folder reads names. Tests should pin down three things. Raw arguments with "\xff" in the folder and in a name parse and encode back to the same bytes. An argument holding a real U+FFFD stays distinct from one holding the byte. An option value with such a byte is still refused.